Today, a 24-bit bitmap with more than 256 distinct colors is refused outright with a too-many-colors error. That is true even when the chosen palette mode could reduce its colors, either to the nearest color of a fixed table or to fewer bits per channel. Such files should be accepted whenever the mode can bring them to at most 256 colors. When a file is still refused, the user should see the input's format and a plain-language reason.

Right now `ScanBitmap` takes only the stream. It numbers a 24-bit file's colors by first occurrence and fails at the first pixel of a 257th color. Nothing from the palette settings reaches the scan, so it has no way to use the mode. I want the scan to take a rule describing how true-color pixels are numbered. It defaults to first occurrence, so existing callers keep their behavior. A second function, `TrueColorRuleFor`, derives the rule from the settings and table. The fixed modes map to the nearest table color. RgbBits mode cuts the colors to its channel bits, and at 8 bits a channel nothing is cut, so that case gets no rule. The rule also carries the key color.

The scan should try first occurrence first and switch to the rule only past 256 colors, so files that already fit are numbered as before. The scan records the rule it actually used in the result, because the writer must number pixels the same way. The writer therefore needs the rule as an extra argument. I'm also adding format and detail strings for error reporting. Edge cases: the rule itself is first occurrence, which still means refusal; and RgbBits can leave more than 256 colors after the cut, which is also a refusal. Tests should cover both refusals. They should also check that every written pixel gets either its masked color or its nearest fixed color.